When the chart is embedded in a GTK or Qt host, a key press does not type the same character that it types in our own X11 window. Today the hosts compute the character themselves. They drop control codes, ignore Control, and miss keypad characters, Tab, Return and Escape. Embedded charts should get exactly the characters our own window sends, so that keys behave the same everywhere.

In this file there is only VirtualKeyOfKeysym, which maps a keysym to a virtual key and treats Latin-1 symbols as their own code. Each host derives the typed character separately. GTK uses gdk_keyval_to_unicode and keeps only codes from 32 up to 255. Qt uses QKeyEvent::text and keeps only codes below 0x80. So Tab, Return, Escape, BackSpace, keypad digits and operators, and every Control combination come out wrong or as 0. GDK keyvals are X11 keysyms, and Qt gives the keysym through nativeVirtualKey. I therefore want one function from keysym and Control state to the character, matching what XLookupString gives.

Among the keyboard-block keysyms at 0xFFxx, only the ones that stand for an ASCII code take their low seven bits: BackSpace through Clear, Return, Escape, KP_Tab, KP_Enter, the keypad operators and digits, KP_Equal and Delete. KP_Space at 0xFF80 maps to an ordinary space. ISO_Left_Tab, KP_Delete and Home give 0. Control folds '@' through '~' and space with 0x1F, maps '2' to NUL, '3' through '7' to 0x1B through 0x1F, '8' to DEL and '/' to 0x1F, and leaves other characters such as '1' and '-' unchanged. Tests should pin these cases, along with é and a Greek letter, against the XLookupString results. The GTK and Qt hosts then switch to this function, and the KeyDown comment should say which characters follow the key as text.